The "Image set" line in the run log header and in the support bundle's about text takes the main form's name label caption word for word, so it does not read as a clean image set name. Both places should show just the image set's name, and show it the same way. Support reads these texts and compares runs by them.

Right now, the header that RunHeader builds has an "Image set" entry that starts with m_NameLabel.Caption(), followed by the radio, series, release and upgrade type labels. SaveSupportBundle writes the same caption after "Image set:" in input.about. That caption is text for the form to display. It probably carries more than the name itself. Whatever cleaning it needs, the log and the bundle should agree. So I want both sites to call one helper, ImageSetName, on the caption, instead of trimming it in two places that could drift apart.

I could change the label caption itself, but that would change what the user sees on the form, and that is not the problem. The radio, series, release and upgrade type parts of the header stay as they are. Only the image set's name goes through the helper. I still need to check what the helper returns for an empty caption, before any image set is loaded, so the header and the about text don't pick up odd leftovers.

The existing end-to-end test only checks that the log contains "Image set: ". A test should pin the exact name text after that label, in both the run log header and the saved bundle's about text.